The gallery scenes for the Devices pane draw the pane with their own hand-built layout: the width, divider line and margins are copied by hand and the pane's controllers are set up separately. As a result, the screenshots can drift from how the real home screen places the pane in the wide window's side column or on the narrow Devices tab. The scenes should show the pane exactly where the app puts it. The send-dialog scene also needs to keep compiling now that the dialog no longer takes a website callback in its inputs.

Today `devicesPane` builds its own `HomeServices` with only a clock. It wraps `detail::HomeControllers::make` in a small `ControllersHolder` QObject to keep the controllers alive, and pushes the scene's fields into the state. It then guesses the layout itself. When the window is wider than 720 it adds a stretch, a 1px `#C6C6D0` line and a 348-wide `MobileDevices` with 32/3 padding. Otherwise it fills the window with 16 padding. That is a second copy of the home layout, and it will go stale whenever the real home changes, for example with the new card edges and label fonts in the device panes.

The gallery already has `gallery::homeFrame`, which builds the real home from a fields callback. I would rather pick the Devices pane through the home's own fields than keep my copy in step. Setting `f.asideTab = AsideTab::devices` selects it in the desk's side column, and `f.mobileTab = 2` selects the narrow Devices tab, probably the third tab. Then I call the scene's `fields` so each scene can add its peers and other state. Because the scene's callback runs last, it can still override either tab if it needs to. The holder class, the manual controllers and the `home_controllers.h`/`home_state.h` includes all go away. The fields type now comes from `home_fields.h`. I should still check that `homeFrame` picks wide or narrow from the window size the way the old 720 cut did, so both versions of each scene keep rendering.

Separately, the choose-device dialog's `Inputs` became `ChooseDeviceInputs` without `onOpenWebsite`. The website link now comes from an optional `platform::UrlOpener`. The `sendDialog` scene must drop that field. It passes no opener, so the note's link is now disabled, where the old do-nothing callback, not being none, left it enabled.

A test or gallery check should confirm that the device scenes show the Devices pane, not the transfers aside, in both widths, and that the narrow tab index really lands on Devices. It should also confirm that the send dialog with no paired devices now opens with a disabled website link.